The spooler state records (printers, ports and the rest) no longer expose their fields as public members. They are now built from plain value structs and read back through accessors. The folder test "a change that is not recorded is caught" still pokes the old members directly, so it no longer compiles. It needs to express the same mutations through the new record interface.

In ChangeNotRecordedIsCaught, each lambda mutates the state behind the folder's back. One clears a printer's port list through s.printers[0].printer.ports. Another sets s.ports[0].portNumber to 515. A third replaces a printer by pushing a PrinterRecord built with nested braces. Elsewhere the records now wrap their data: PortRecord offers Port() and name(), and PrinterRecord is built from a SpoolerPrinter and exposes values(). Direct field access is gone, and these lambdas probably fail to compile.

The interface seems to favour read, modify, write back over adding setters. So I copy the printer out with Printer(), clear its ports and assign it back. I do the same for the port through Port(). I construct the replacement printer in place from a SpoolerPrinter. Assigning a SpoolerPrinter or SpoolerPort to a record depends on converting constructors, which I still need to check. The test's intent stays the same: every mutation must still make the folder report a change it did not record. The remaining lambdas may need the same treatment.